Today split_run counts a finished run as a success as soon as the planned number of clips exists. That holds even when the input file changed or came to an end well before the length it was loaded with. Such a run should fail and name the clips it wrote.

There is a second fault. When the clip's graph does not run, the message puts the job's own reason and the generic error-code text side by side, which is muddled. It should give one clear reason.

Right now Finish releases the graph and returns 0 whenever AllClipsWritten says the written count has reached the planned clip count. Nothing checks that those clips came from the same input, or that the input really reached its end. So a source swapped or truncated mid-run still exits as a success. The job is gaining IsWholeRun, which also looks at whether the input changed and where it ended, with some slack before the planned end. Finish should ask that instead, and print ShortRunText on failure as it already does. The dialog's ShortRunText probably needs the same switch, and a look is still needed for any other callers of AllClipsWritten.

In StartTimelineClip, a failed RunGraph currently prints GetStepError followed straight by ErrorText(hr). RunGraph can now leave a step error for a replaced output folder as well, so when there is one it should stand alone as the reason. ErrorText should only be used when the step error is empty.

Tests should pin down a few cases. A mid-run input change gives kExitFailed and lists the written clips. A truncated input fails. A folder replaced at the moment the writer makes its file reports that folder's reason, not an unrelated text.